The reply-parsing header declares its own integer and double range types, which probably duplicate the range types the plotter tables already provide. Parsers and tables should share one range type, so limits taken from the tables can be passed straight to the parsers.

Right now this header defines IntRange and DoubleRange with min and max fields and a Contains helper that checks inclusively at both ends. The plotter tables header probably defines its own IntRange with nMin and nMax. If both live in namespace proto, they either clash or force a conversion wherever a table limit reaches ParseScaledInt or StepsToCheckedUm. I will drop the local structs and include protocol/models/PlotterTables.h so that header's type is the only one. I am not keeping Contains around as a wrapper, because the tables' type probably does not have it. The parser source then writes the inclusive comparisons out against nMin and nMax. Because Contains goes away, the header comment now states that ranges are inclusive at both ends.

DoubleRange goes too. I still need to check whether any parser uses it, or whether the tables header already supplies an equivalent. The old Contains rejected NaN. StepsToCheckedUm keeps that behaviour by writing its test as the negation of a conjunction, so a NaN millimetre value still fails. ParseScaledInt compares a plain int, so its behaviour is unchanged. Tests should check that values exactly at nMin and nMax are accepted, that values one past either end are rejected, that a NaN step count yields msg::kReadFailed, and that a rejected reply leaves the output value untouched.